A write on this PC only tells the engineer about another PC's newer write of the same device when the team's server answers in time. It says nothing offline or when the server hangs. The PC should keep hearing what others wrote and warn before any write, even without a server.

Right now the note comes from OtherWrite. It asks the server's TeamJournal for up to 200 rows of the serial, newest first, and compares them with this PC's last write in the local journal. If the server is unreachable the exception is swallowed and nothing is said. If it hangs past the wait, the process exits with no note. Instead I want each PC to follow the department's done writes as they arrive, keep the newest per device locally, and answer from that store. That needs a reader on the header side: a position type holding received and seq, and a query for other PCs' writes after that position, in arrival order and capped by a limit.

The hard part is ordering. A row's received is set at its transaction's start, but the row is only seen at commit. A reader that simply advances past the last row could miss a late commit. So each returned row also carries where the reader may safely stand. That position is clamped to ten minutes back, while pushes are held to a couple of minutes by the transaction timeouts. PCs must not set received or seq themselves, and the server's index has to match the query's literals, so the schema moves to version 3. A test should insert another PC's write and check that the note appears on a later write with no server.